When the simulated organ takes a reverb setting, the dry/wet mode is stored only on the preset named in the message. On the real organ that mode is shared by every reverb preset. The other presets keep a stale mode, so the simulator's state and its reports disagree with the instrument. A change to the mode should reach all presets.

Today applyReverb checks that the payload is six bytes long and that p[0] is a valid preset index. If p[2] is non-zero it clears every preset's selected flag. It then writes p[1] into dryWetMode, but only on the one preset addressed, along with its selection, amount, diffusion and the rest. Because the dry/wet mode is really organ-wide, the other presets keep whatever value they held before. Anything that reports every preset afterwards would then show mixed modes.

The fix is to write p[1] to every preset's dryWetMode, looping up to the preset count and indexing with the file's at() helper. I do this after validation, so a rejected message still changes nothing. The per-preset fields stay on the addressed preset only. The clearing of selected flags is unchanged. A test should send a reverb change for one preset and check three things. Every preset should carry the new mode. Only the addressed preset should be selected. That preset's amount, diffusion and early reflections should hold the sent values.